Deleting weighings from the grid with Ctrl+Delete asks only "Delete record?" or "Delete all selected records?" and then removes the rows. Nothing records why they were removed. An operator should have to give a reason before any weighing is deleted. If they cancel or leave the reason blank, nothing is deleted. The reason should go with the deletion so the audit trail can show it.

Right now deleteMarkedRows collects the rowids of the marked rows, or of the current row if none are marked, and asks once through m_prompts.confirm. If the answer is yes, it calls m_model->deleteRowids(rowids) and emits recordDeleted once for each deleted row. No reason is asked for anywhere. I'll add a deletionReason hook to the prompts, next to confirm and searchText, so tests can inject it the same way. The default version uses QInputDialog::getText and returns nullopt if the dialog is cancelled or the text is blank, otherwise the trimmed text. The grid asks for the reason only after confirm succeeds, so a "no" never opens a second dialog. It checks the reason again for emptiness, since an injected hook might return blank text, and it treats a missing hook as "no reason". The reason is then passed to deleteRowids, whose model signature has to change to take it. I still need to check that it reaches the audit trail.

The data-driven Ctrl+Delete test gets a reason column. There's a new row "three marked, no reason given", where the confirm answer is yes but the reason prompt returns nothing, and all five rows must remain. Every other row passes a reason, so their outcomes stay the same.